The main window class carries two jobs that have nothing to do with being a main window. It saves and restores its own size, position and maximised state in the settings, and it keeps the table of device settings windows: which window each device type opens, which factories are registered, and how a window is made modal and shown. Both are tangled into the main window, so other windows cannot reuse the geometry handling, and the device-window rules cannot be tested without building a whole main window. Split them out so each can be reused and tested alone, with no change in behaviour.

Today MainWindow restores its geometry in the constructor through restoreWindowGeometry. It reads width, height, left and top from the "mainwindow" settings group. If the width or height is zero or less it falls back to 800×600, and the default position centres the window on the primary screen. If neither the top-centre point nor the top-left corner lies on any screen, it goes back to the centred position, which covers a monitor that has since been removed. A "fullscreen" value of "1" maximises the window. resizeEvent writes the normal geometry unless the window is maximised. changeEvent writes "mainwindow/fullscreen" as "1" or "0", and writes the normal geometry only when the window is not maximised. All of this is generic. Only the group name and the 800×600 defaults belong to the main window.

The device-window side is a QHash<int, DeviceWindowFactory> plus a static windowKindForType switch, canOpenWindow, canOpenDeviceWindow and openWindow. openWindow asks the factory for a widget, forces Qt::Window, makes it application-modal, sets WA_DeleteOnClose and shows it. The logic itself is fine, but it sits inside MainWindow, so checking the type-to-kind mapping or the factory bookkeeping means building the whole window.

I'll move the geometry logic into a WindowGeometry object built from the settings, a group name and the default size. It gets restore(widget), saveOnResize(widget) and saveOnChange(widget), so any top-level window can use it. I hold it in a unique_ptr created in the constructor right after m_settings exists. The event handlers then check m_geometry where they used to check m_settings, because Qt can deliver resize or change events during construction, before the pointer is set. For the device windows I'll add a DeviceWindowRegistry value member. It owns Kind, Factory, the static kindForType, setFactory (a null factory removes the entry), canOpen, canOpenFor and open(kind, device, parent). The parent becomes an argument because the registry no longer is the main window. MainWindow keeps DeviceWindowKind and DeviceWindowFactory as aliases so existing callers of setDeviceWindowFactory still compile.

The factory signature used to take a MainWindow*. If the registry's Factory takes a plain QWidget* parent, every place that registers a factory needs a look so that none of them depend on the narrower type. Callers of MainWindow::windowKindForType also need moving to DeviceWindowRegistry::kindForType. The header drops QHash and the private helpers, gains the registry include and <memory>, and forward-declares WindowGeometry. The QGuiApplication and QScreen includes leave the main window source.

Edge cases to keep exactly: the null-device guard in open, which matters for on_pendDeviceFlashing because its qobject_cast can yield null. A factory that returns null must mean nothing is shown. Kinds with no registered factory must not open. For geometry, the settings are still stored as strings, and the fallback still triggers only when both probe points are off every screen. Unknown device types must still return false from kindForType and leave the out-parameter untouched.

Tests should pin the full type-to-kind mapping (Tovik2, Norda410x, Norda4200 and Kv510 map to CentralUnit; BexarBoot and Bootloader to Firmware; unknown types to false). They should show that setFactory with an empty function removes the entry and that canOpenFor rejects null. The opened window should be a modal, delete-on-close top-level. For WindowGeometry, a test should restore from empty settings to the defaults, replace non-positive sizes, re-centre an off-screen position, apply the fullscreen flag, and check that a maximised window writes only the flag while a normal one writes all four values.